Printing paragraphs that have been split into shown pieces is slow when a piece holds a long run of text. To keep words apart at a piece's end, the printer finds where the next word starts, and for each candidate letter count it re-measures the piece's text from its beginning. The cost grows with the square of the piece's length. I want the same word-spacing results, with each piece's letters measured only once. Where the paragraph's own layout has already measured those letters, that measurement should be reused. Pieces with tabs, fields or pictures must still come out right.

Today `PrintedParagraph::KeepWordsApart` walks each printed line's pieces. For every piece but the last, it takes the text up to the next piece (capped at the line end) and passes it to `next_word_from` with a width callback. That callback calls `WidthInPiece` for whatever count it is asked about, and each call measures the range from the piece's start again. `next_word_from` probes many counts, so a long piece is measured over and over. That repetition is where the time goes. The piece position and text handling themselves are fine.

My plan is to gather a prefix width for every position of the piece once, then have the callback index into that table. Count zero gives 0, and count n gives `widths[n-1]`. I add `ParagraphMeasure::prefix_widths` to do this. It walks the children overlapping the range, skips ones outside it and floating ones when floating layout is on, and lets plain text fill the extents array cumulatively through `GetRangeSize`. Another object is measured as a whole only when its part is a single character; if not, the function returns an empty vector. I also skip pieces whose text fails `letters_before_blanks`, since those never need a width, and it is cheaper to check that before measuring anything.

There is a cheaper source still. When a piece starts at paragraph position 0, the extents that `Layout` already computed through `LayOutOnPrintedLines` or `MeasureForLayout` cover exactly those letters. So `PlacePieces` and `KeepWordsApart` need to take `extents`, and both call sites in `Layout` must pass it along. I use those extents only when `last` is inside the array and the text holds no tab. A tab's reach depends on where it is drawn, and the piece may be shown at a different x than the one the paragraph was measured at. Otherwise I measure at `GetPosition() + wxPoint(word.x, 0)`, so a tab gets the right stop.

I don't fully trust the table. If its size isn't exactly `last - word.at + 1`, I fall back to `WidthInPiece` for every count. That covers an empty result from a multi-character object and a floating child that is skipped and so leaves a hole. A count beyond the table also falls back. Then any odd content still gives the old answer, just more slowly.

A test should check that the resulting x positions match what per-count measurement produced. It should cover a plain piece at paragraph start, a piece in mid-paragraph, a piece starting with a tab, and a piece containing a field or picture. For the speed goal, it should also check that a long piece is measured a bounded number of times rather than once per probed count.